Every window test suite fills in prevalence, sensitivity and specificity and clicks Calculate with its own copy of the same steps, and the copies have drifted: two font tests press the button without releasing it. I want one user-like calculation that all the suites share.

Today tst_ControlWnd has a private calculate, tst_ControlWndFuzz writes the sequence out in a lambda and again inline, and tst_SymbolFont and tst_ControlWndFontFit each spell it out once more. Those last two call only QTest::mousePress on calcBtn, never mouseRelease, which is not what a user's click does; whether their calculation runs from press alone depends on which button signal ControlWnd listens to, so I still need a look at that. I already have a namespace, windowtest, for things the window suites share, so a free function there that takes a ControlWnd pointer and three strings fits better than a base test class: the fuzz suite calls it from a lambda and the font tests have a stack ControlWnd and pass its address.

The shared header then needs ControlWnd, QLineEdit and QPushButton, since it calls setText on the fields and hands calcBtn to QTest. The two font tests must include the header. Afterward every suite should pass unchanged, and the font tests should still find rows in ddFld once the click includes a release.